Files with more than two channels, such as 5.1 Ogg Opus or FLAC, play badly through the FFmpeg float reader today. The reader hands out every channel the codec has, and the rest of the player assumes mono or stereo. Channels that come in no named order are not mixed down sensibly at all. Ogg Opus lengths also come out slightly long, because the count includes the samples the decoder drops at the start. I want multichannel sources mixed down to what the player plays, with correct lengths, so these files play and seek like any other.

Right now `openContext` sets `channels_` straight from `codec_->ch_layout.nb_channels`. `configureConverter` then builds its output layout by copying the codec layout, falling back to `av_channel_layout_default` only when the counts differ. That means a six-channel stream reaches the rest of the player as six channels. The deck source already compares `reader->channels()` with its own channel count, and the other decoders are moving to `playedChannels` so that anything over two channels becomes stereo. The reader has to report the same figure, otherwise the float reader gets refused or produces the wrong shape. So `channels_` should become `playedChannels(nb_channels)`, and the output layout should come from `playedLayout(channels_, ...)` when the counts differ. That keeps the choice of played layout in one shared helper rather than in each decoder.

The input side needs attention too. swresample can only mix down channels it can place. A frame layout with order `AV_CHANNEL_ORDER_UNSPEC` tells it nothing about which channel is which, so a proper 5.1-to-stereo matrix cannot be built. When the order is unspecified and `defaultSpeakerMask(count)` gives a non-zero mask, I replace the input layout with that mask. This treats the channels as sitting in the positions files usually put them. If no default mask exists for the count, I keep the unspecified layout. The codec-conversion path likewise falls back to `defaultSpeakerMask` when its speaker mask does not match the channel count. The resampler is built through the shared `openResampler` instead of a hand-rolled `swr_alloc_set_opts2`/`swr_init` pair, which keeps the mix settings in one place. Both copied layouts must be uninitialised on every path. A null converter still means failure, as before.

For length, an Ogg stream's duration counts Opus's pre-skip, and the decoder discards those samples. When the container name is "ogg" and `codecpar->initial_padding` is positive, I subtract the padding from the stream-derived frame count, clamped at zero. I restrict this to Ogg because other containers may already report duration net of padding, and subtracting again would cut real audio. The fallback from `format_->duration` stays unadjusted. That path is only taken when the stream has no duration of its own.

The deck source now checks the float reader's length against the decoder's, within a tolerance, and falls back to the decoder for chained Ogg files. That makes the pre-skip correction matter: an Opus file that came out a fraction long would otherwise risk failing that comparison. I need `<cstring>` for `strcmp` here, and `<algorithm>` for `std::max`, probably included already.

Tests should cover several things. A 5.1 Opus or FLAC file should report two channels and decode interleaved stereo. A stream with an unspecified order of six channels should also mix down rather than fail. For an Ogg Opus file with 312 samples of pre-skip, `totalFrames()` should match the decoded frame count. An Ogg file without padding and a non-Ogg file with `initial_padding` should both keep their unadjusted lengths. Mono and stereo files should decode exactly as before.